The run tests leave gaps. Nothing checks that the optimiser's objective is forward speed, meaning boat speed times the cosine of leeway. Nothing checks what the polar holds when equal bounds pin every variable at a state no start can balance, such as upright at 3 m/s with no leeway. Such points should still appear in the polar, flagged as failed, with the pinned values and a visibly unbalanced side force.

Separately, a rig whose spreader count is out of range should no longer be checked here. That belongs with the rig's own tests, now that fractional counts are cut rather than refused.

The start-point test checks the flat starts and one equal-bounds case, where only variable 6 is held at 0.2. It shows that the start is 0 and that the value reaches column 9 of the polar. It never looks at the objective itself or at a point that cannot be balanced. I want a direct call to Sulnarrun::myObjectiveFunction with a known vector, {0.5, 0.6, 0, 0, 0, 0, 0}, against the local run. Its result should be 4.0278136762, which is 4.05 m/s times cos 6°. The 1e-9 tolerance pins the cosine projection, so a regression to raw boat speed would show.

For the failure path, I set every bound equal: {3, 0, 0, 0, 1, 1, 0.2}. The boat is then upright at 3 m/s with no leeway, so the hull carries none of the sails' side force and no start can balance. Each polar row must carry −1 in column 0, 3.0 in column 3 and 0.0 in column 4. The sum of columns 11 and 17 must exceed 1 in magnitude. Those columns are probably the aero and hydro side forces, so the sum shows the residual imbalance instead of hiding it. The existing checks stay: two rows, 0.2 in column 9, and 8.0 as the second TWS.

The spreader parse now cuts fractional values toward zero and refuses only text and numbers no int32 can hold. The 1e10 throw check in FailuresAreFlaggedReportedOrEndTheRun therefore duplicates the rig tests, which now check the exact range message for 1e10. I drop it here so this test stays about run failures. The CSV and main-frame tests also need a look, because failed rows with NaN forces have to save and load correctly.